In the bill editor, a clerk can type a departure time earlier than the arrival, or a negative 方量 or 台班, and nothing happens until Alt+S or OK. By then the impossible figure already sits in the record, the clerk has moved on, and the tests have to cancel the dataset to clear it. The box should refuse the figure as soon as the clerk leaves it. The message text stays the same and appears once. The field keeps its earlier value and the focus stays in the box. Saving while the refused text is still there refuses again and keeps the editor open.

Right now the editor checks the record only at save. A departure before the arrival, or a negative volume or hours, gets written into the dataset field. Alt+S or Alt+O then raises "退场时间不能早于进场时间!" or "方量不能为负数!" through the dialog channel. The tests in `EditorTakesTypedTimesAndRefusesImpossibleFigures` and `NegativeVolumeOrHoursAreRefusedToTheCent` follow that order. They set `dialogs.expectMessage` before pressing Alt+S. In the negative-figure loop they end with `ed->dataSet()->cancel()` so the bad value is not tried again. That cancel shows the problem: the record really holds something it must never hold.

The cause is where the rule lives. The shared helpers `negativeValueRefusal` and `endBeforeStartRefusal` read finished fields from the dataset, so they can only run once the value is already stored. I want the same rules to run when the value is offered to the field. That means comparing the typed value against the other field before it is stored, which is why the shared check code is moving toward per-field rules. I could keep the save-time check and also warn on exit, but then the record could still hold a bad value between the two. I also want the leave editor, which shares these checks, to behave the same way.

For the times test, I count what the clerk is told by adding `dialogs.messages()` and `errors` together. A refusal on leaving a box reports through the input-error path, while a save refusal may use either channel. Counting both lets me say "exactly one more" without tying the test to one channel.

In the times test, typing 07:30 into `EdOutime` after an 08:00 arrival should add one message, and `errors` should end with the departure text. The `outime` field should stay null. Alt+S with that text still in the box refuses once more, the editor stays open, and `ActSaveAndInsert` still reads "&S保存". Then I mend the departure to 11:30 and type -5 into `EdBsfl`, which is refused on leaving. Two presses of Alt+O each refuse, leave `modalResult` at `mrNone`, and keep the editor modal, for five messages in total. The stored bsfl must still be "10". This depends on `typeInto` committing the box the way leaving it does, so I need to confirm that helper triggers the exit check.

The boundary cases go in the loop test. Both "-0.5" and "-0.01" must be refused, the second showing the check is not rounded away. "0", "0.5" and an empty box must be accepted. For a refused value I check four things: exactly one new error carrying the caption plus "不能为负数!"; the field's string unchanged from what it held before typing; `QApplication::focusWidget()` still the box; and the stored column unchanged. For an accepted value there is no new error, and only then does Alt+S run, bringing the dataset back to Browse. The `cancel()` call goes away, because nothing refused ever reaches the field.

The doc comments on both tests need to describe refusal on leaving the box, not at save. The focus and selection behaviour for refused boxes belongs in the key-handling tests, and the leave editor's end-before-start test needs rewriting to match.